The default search thread count caps at a hard-coded 64, a second copy of the parallel search's own thread limit, so the two can drift apart. The search file also exposes helpers that outside code has no need for. Limits should come from one place, and the interface should stay small.

Today DefaultSearchThreads takes std::thread::hardware_concurrency, returns 1 when that is 0, and otherwise caps it with a literal 64u. The parallel search keeps its own MAX_THREADS of 64 in its anonymous namespace. If someone changes one value and not the other, the default could ask for more threads than the parallel code can handle. I will declare the limit once, probably in engine/search.h. The parallel file will include that header and drop its local copy. Here I will clamp with std::min<unsigned>, because the constant is an int while cores is unsigned, and the explicit template argument avoids a deduction mismatch.

DefaultSearchThreads is probably used only inside this file, so I will move it into the anonymous namespace. Its header declaration has to go, and any outside callers need a look. SearchPosition is a thin wrapper: it clamps depth at 0, calls SearchNode and reports out-of-memory. It probably has no remaining users, so I will delete it along with its declaration. A test should check that the default thread count is at least 1 and never above the shared limit.